The config dialog tests need tidying. They pin storage details a user never sees: the order of the values under a server's key and the byte size of the stored port. The failed-save check compares against a looked-up resource string instead of the exact message the user reads. Two separate language-apply tests repeat the same setup. I want a leaner suite that still fails when visible behaviour breaks. That means adding, modifying and deleting servers, the wording of the save failure, and the language apply, including both its refusal and its success.

Right now the add/modify/delete test does more than check what the dialog shows. After the first add it enumerates the values under Software\DVR\ServerInfo\Shop. It asserts that they come back in the order DVR Type, Account, Pass, IP, Port, Protocol, DDNS, and that the fifth one is REG_BINARY with 4 bytes. Those checks are about record layout in the registry backend, not about the dialog. A harmless change to how values are written would break this test even if every field still reads back correctly. If that layout needs guarding, it belongs in a registry-level test, and whether one already covers it still needs a look. The dialog test keeps its field read-backs and the server list check, which is what the user actually sees.

The save-failure test points DVR_DRIVE_C at a missing folder and expects the last message to equal Text(CConfigDlg::kStrBackupCreateFailed). This only proves the dialog shows whatever that resource currently holds. If the resource wording drifted or the wrong id were wired up, the test would pass anyway. I'll compare against the literal "Registry file Create failed." so the exact wording is pinned. That string is probably what the resource holds today, so the test should keep passing. If it fails, the mismatch itself is worth knowing.

The language tests are split in two. One opens the dialog, picks index 2, applies, and checks that Language reads back as 2 with type REG_BINARY. It also checks that one restart is requested and the dialog is accepted and hidden. The other covers the refusal paths: no language chosen, or no Software\DVR key, which shows "Registry Key is not found" while the dialog stays visible with no restart. I'll merge them into one scenario. It runs the refusals first, then creates the key with SetKey(..., true), chooses index 2, and applies. This reads as one story and exercises the transition from refused to accepted on the same dialog instance. That is a stronger check than two fresh fixtures, because it shows a failed apply leaves the dialog usable.

The ordering inside the merged test matters. The success half relies on the dialog still being open after the refusals, which the existing assertion on isVisible confirms. The restart counter must still be 0 going in, so reaching exactly 1 proves a single restart request. I'll make the key creation an ASSERT, because without the key every later expectation is meaningless. I'll keep the REG_BINARY type check, since the startup code reads Language as a binary int.

The same consolidation runs through other suites as well. The startup first-run and unknown-language cases become one run-twice test, the alarm-stop click merges into the pane-selection test, and a drag helper replaces the repeated press-move-release. This file only needs the three edits above, and the rest of the dialog tests stay as they are.